When a statement fails inside an open ODBC transaction, the connection does not learn of it. That holds for the prefetching query and stored-procedure classes as well as the ordinary ones. The transaction can then be committed as if everything succeeded, with part of the work applied and part missing. A failed statement on a connection should mark the transaction open there as failed, so that ending it does not silently commit incomplete work. This matters most for the prefetch path. It is used for result sets that are read up front, and a failure there is easy to miss.

Today, TZelDatabaseQueryPrefetchODBC::ExecuteSQL returns false when no statement handle is available. It also records ResultOK false when SQLExecDirectW or BuildResultSet fails. The stored-procedure variant does the same when TZelODBCCall fails. In every case the failure stays local to the result object, and the connection object, which owns the transaction state, never hears about it. The prefetch internal interface is gaining a NoteFailedStatement(SQLHDBC) entry that the connection implements. So the query needs a small helper, statementFailed, that locks mConnection and passes mConn. It has to go through the weak pointer because the connection may already be gone; if the lock fails, there is nothing to note.

I report the failure at the points where the outcome is known: a missing statement, and ResultOK being false after execution or BuildResultSet. I report it before FinishExecution frees the statement, so the failure is noted even if the later fetch also fails. In CallStoredProcedure I split the existing combined check. A missing connection simply returns false, since nobody is there to tell. A missing statement with a live connection does note the failure. The procedure result is keyed on ran, and the caller may pass disableErrors. Even then I note the failure, because the transaction still failed even when the caller suppresses errors. An alternative would be to have the connection inspect results afterwards, but only the query knows which SQLHDBC it ran on.

The non-prefetch query, the field reads, and ExecuteOnConnection need the same notes. The connection's commit path then has to act on the flag. A test should check four things. First, a failing statement inside BeginTransaction makes EndTransaction with commit report failure and leave nothing committed. Second, a missing-statement failure is counted too. Third, a procedure failure with disableErrors still fails the transaction. Fourth, failures on the alternate connection do not taint the standard one.